The watermark tool's settings (hot folder path, folder history, preview folder path, mirror and light-preview flags) live as loose, separately named fields in the plugin globals. The tool's preference key names are written out privately in more than one source file, and the mirror key already appears twice. The tool should own its settings as one group and define each key name once, so it can reset and load its own state. Stored preferences from earlier versions must keep loading unchanged, and the dialog and output must behave exactly as they do now.

Today the dialog code reads and writes the watermark state through flat global fields: `g->watermarkLightPreview`, `g->watermarkHotFolderPath`, `g->watermarkHotFolderHistory` and `g->watermarkMirror`. The output code also uses `g->watermarkPreviewFolderPath`. `UpdateHotFolderHistory` writes each history slot under the key built as `"%s%d"` from a local `kHistoryKey`. `WatermarkDlgInitProc` loads the mirror flag with a local `kMirrorKey`. The output source declares its own identical `kMirrorKey`. Two copies of the same key text can drift apart without any warning, and nothing marks which global fields belong to this tool.

The watermark header will hold the settings as one structure with default member initializers, and the globals block will carry a single `watermark` member. The same header will define the history key prefix and the mirror key once, and both source files will use them. I considered keeping the flat fields and only moving the key strings to the header. That fixes the duplicate, but the tool's state stays mixed into the shared globals. With a grouped structure the tool can restore its defaults with one value assignment and read its own preferences next to its command definition, which is where the tool's other registration data is going.

In this file the work is mostly renaming. The light-preview choice, the folder edit text, the history rotation and the dialog initialisation all switch to `g->watermark.*`. The `sizeof` expressions still follow the field they guard, so the bounds passed to `GetText` and `ConvertText` now come from the structure's `kPathSize` arrays. I need to check that the old fields had that same size. If they did not, the limit on path length would change. The loop bounds in `UpdateHotFolderHistory` and in the list filling stay tied to `kHotFolderHistorySize`.

The key texts are the main edge case. Users already have values stored under "WatermarkHotFolderPathHistory" followed by a slot number, and under "WatermarkMirror". The shared constants must keep exactly those strings. If they change, existing history and the mirror setting are lost with no visible error. The slot format `"%s%d"` also has to match between the writer here and the new reader that fills all history slots. Dialog initialisation still resets `lightPreview` to 0 and reloads the mirror flag, so the per-run behaviour stays the same. The hot folder path is still filled from the first history entry, with a platform conversion that clears the path if it fails.

Several other places need changes too. The output source drops its duplicate key and uses the grouped fields for the preview folder, the hot prefix and the mirror flag in the job names. The tool's entry point clears `g->watermark.hotFolderPath` before the modal dialog and checks it afterwards. The globals definition needs the new member in place of the old fields. Whatever code used to fill the history at startup probably has to be removed or moved to the new preference reader, so the slots are not loaded twice. I still need to check that code.

A test should store history slots and a mirror value under the old key names, then confirm the reader loads them into the grouped settings. It should run the history update and check that the newest path moves to slot 0, that an existing entry moves up rather than appearing twice, and that every slot is written back under the same keys. It should also check that resetting the defaults clears every field, including the preview image pointers.